Every description factory (element, renderable, mover) guards against self-nesting tables with two separate checks: a depth counter and a Lua stack-space check. The stack check is duplicated inline in the mover factory and borrowed across files elsewhere. I want one guard that does both, so each factory makes a single check and none can be skipped.

Right now `luahelp_nesting` lives in the luahelp file. It keeps a file-level `nesting_depth` counter, refuses once the counter reaches `luahelp_max_nesting` (64), and logs "description tables nested deeper than 64, skipping". The stack side is separate. `description_room` in the element factory calls `lua_checkstack(L, LUA_MINSTACK)`, and the renderable factory calls it too. The mover factory repeats the same check inline with its own message. So every caller must remember two things in the right order.

I'll fold both into one RAII object, `description_level(L, who)`, with a single `refused()` query and a `description_max_depth` limit. It gets its own header instead of luahelp, because it now needs the `lua_State` and is about descriptions rather than table helpers. It should probably count depth only when it does not refuse, as the old destructor did, so the count stays balanced. After that, `luahelp_nesting`, `nesting_depth`, `description_room` and the luahelp test `NestingStopsAt64` can go, along with that test's `<functional>` include. The UI test that fills every level and then expects a renderable to fail switches to the new type. The depth test belongs with the new type: the limit, the single log line, and that a fresh level is allowed again once the others unwind.